The class comment above TdlgRange wraps oddly: the quoted menu item name "Spread evenly in lightness" is split across two comment lines, with "Spread evenly in" left alone on a short line. Reflow the paragraph so the quoted name stays on one line and the text reads cleanly.

The doc comment on TdlgRange explains that Spread mixes the two end colours channel by channel. It then says that Shift+click on Spread, Alt+Shift+S, or the "Spread evenly in lightness" context-menu entry mixes them in OKLab instead, so perceived lightness changes by even steps. At the moment a line break falls inside the quoted menu label, leaving "Spread evenly in" stranded on a short line. Someone searching the source for the menu text will not find it as one line, and the paragraph reads unevenly.

I will only reflow that paragraph. The wording stays exactly as it is, and the whole quoted label goes on one line, with the following sentences rewrapped to a similar width as the lines around them. Nothing outside the comment changes, so behaviour, the context menu and the shortcuts are untouched, and there is nothing for a test to check. The other files probably need no follow-up for this.